On restart, an order row whose stored waiting-order text looks like one but cannot be parsed is dropped without a trace, the same as an older row with no such text. A text altered since it was written could fill a different order than the one placed. Such rows should still not load, but each should get one error line naming the order and its text. Rows with no waiting-order text should stay silent.

Today getWaitingOrders walks the order rows and releases any row for which readWaitingOrderText fails, or whose instrument the config does not deal. Two different cases end up there without a word: an older row with no waiting-order text, which is expected, and a row whose text has the waiting-order form but will not parse. Not loading the second kind is correct, because a changed text could fill another order than the one placed, but the operator has no way to know it happened. I keep the read result in a local, and when the read fails but isWaitingOrderText says the reserve has that form, I log one error under "[loadTradeData]" naming the order id and the text. The row is still released just as before.

I tell the two cases apart by the form of the reserve text, not by any second pass over the text. That way an empty reserve stays silent. A test should insert rows with malformed texts, such as a negative field, an overflowing field, a sign, spaces, or a value past 32 bits, plus one empty row. After a restart, none of them should load, and each malformed row should get exactly one error line naming its order id and text. The empty row should get no line, and the total count of these errors should equal the number of malformed rows.